The probe tool only knows AVI and MPEG files. When it is handed a RealMedia clip, it prints an open error and stops. The player itself can read RealMedia and Vivo, so the tool should handle those files too. It should index each stream with its container tag and list every sample. It should give per-stream digests that match the bytes FFmpeg copies, and it should answer seeks, so that these readers can be checked the same way as the others.

Right now OpenOrReport tries the AVI reader and then MpegFile. When neither opens the file it writes the error and returns nothing. The Opened struct carries an MpegFile pointer, and ReadAll takes an MpegFile& directly, because it needs ContainerTag and LastSampleOffset. That ties the sample-by-sample path to MPEG. I'd rather not add one more typed pointer for each new reader. Instead Opened will hold the container tag as a string and an optional offsetOf function. The MPEG branch fills both. The RealFile and VivoFile attempts, tried in the player's table order, fill only the tag. ReadAll then works on a plain MediaFile plus the Opened record. One thing still needs care: when offsetOf is unset, the listing has to fall back to something sensible for the offset column. I'll also check that the seek command works for these readers without an index.

The test makes an rv10 RealMedia clip with ffmpeg at 25 fps for 2 seconds, so it expects exactly 50 video packets. It checks that the index header says container=RMF. It checks that one of the "total" digest lines matches the md5 of ffmpeg's stream copy of the video, which pins the packet bytes and not just the counts. A seek to 10 seconds with the -1 direction is past the end of the clip. It must still return a key time between 0 and 10,000,000, so it should not fail or overshoot. Vivo gets no test here, because ffmpeg probably cannot write that format.